The login window tests do not follow the layout the rest of the code base is moving to. Functions open their braces on a line of their own, short guards are spread over two lines, and long calls wrap well before the width used elsewhere. The table, help and login window sources are being brought into one consistent style, and this test file should match them. Nothing the tests check or how they behave may change. The aim is for readers and the formatter to see one style everywhere, so that later edits carry only real changes.

The test file builds a `BoxAnswerer` that keeps pressing Return on whatever modal message box is open. It also has helpers that type text and write files, and a set of `TestLogin` cases that check the login window's layout, tab order, caption loading, code handling and close behaviour. In form, every function and constructor puts its opening brace on its own line. Guards such as `if (!box || !box->isVisible()) return;` are split over two lines. Long expressions like the off-centre check or the focus-chain loop are wrapped early. The window sources being reformatted alongside it, the login, table and help windows, are going to attached braces, one-line short guards and one-line trivial bodies, with a wider line limit. Left alone, this file would be the odd one out.

The need is purely consistency, so I will not touch any test logic, assertion or expected value. I will apply the same formatter settings as the other files and not hand-edit a style of my own. A hand-edited version would drift the next time anyone runs the tool. Trivial bodies like `cleanupTestCase`, which only restores the previous directory, fold onto one line. Calls that fit within the width, such as the `writeFile` of the parameter ini and the `QVERIFY` on the code label's width, join onto one line. The `QVERIFY2` on the window's centring is re-broken at its argument boundary rather than inside the chained `arg` calls. The stray double blank line before `captionIsPlainTextInUtf8OrTheWindowsCodePage` goes away.

One spot needs care: the code-page case that starts with the byte `\x92` followed by the word "Codice". The two adjacent string literals there are separate on purpose. A hex escape in C++ keeps consuming hex digits, and `C` is one, so joining them would change the bytes under test. The formatter puts the two literals on separate lines, which is fine, because concatenation still happens at compile time. I must only make sure nobody "tidies" them into a single literal. The expected `QString` moves to its own line in that initializer, and that is harmless.

Other constructs also come out a little unusually. In the table window, the `else if` chain in `fireTimer` is expanded rather than kept on one line. A short `case` label with a lone `break` is folded. The queued `invokeMethod` call gets a hanging break. I accept what the tool produces in these cases and do not fight it, because a hand-edited exception would just be reverted the next time the formatter runs.

Besides this file, the login window, table window and help window sources get the same treatment in the same change, so that the style switch lands at once. Any other sources not yet reformatted probably still need a look so they match the same settings as well.

As for testing, no behaviour should move. The whole `TestLogin` suite should pass exactly as before: layout and centring, tab order, caption encodings including the Windows code page bytes, refusal of an empty code, and ignoring close requests. Running the formatter again over these files should yield no further changes, and that is the real check that the style has been pinned down.